The profiler does not handle coroutines well. Coroutines created while a profile runs inherit its hook and keep it after the profile stops. Their later calls then reach the profiler when nothing is being measured. While a profile runs, calls made on other coroutines are mixed into the single call stack being timed, which skews the report. A profile started inside a coroutine cannot be ended cleanly from the main thread: the coroutine keeps its hook. Registering the module again while a profile runs leaves stale state behind. Only the thread that started the profile should be measured, and nothing should stay hooked once the profile ends.

Today `Start` installs `Hook` on whichever thread called it, and `Stop` unwinds the frames, frees them, clears `running` and removes the hook only from the thread that calls `Stop`. `Hook` itself checks nothing. It reads the clock and records enter and leave events for any thread that fires it. Coroutines made while the hook is set inherit it, so their calls land in the one `Frame` stack as if they were nested in the profiled thread. After `Stop` they still fire `Hook` against a root whose record has been deleted and set to null, which probably goes badly. If the profile began inside a coroutine and `Stop` runs on the main thread, the coroutine's hook is never cleared.

I want the profiler to remember the thread that ran the outermost start and measure only that one. A raw `lua_State*` compared by address is not enough. If that coroutine is collected, a new thread could reuse the address. So I push the thread and hold a registry reference to it for the length of the run. In `Hook`, I first check `running`. When no profile runs, the hook removes itself from the thread that fired it. Lua gives me no way to list every coroutine that inherited the hook, so this lazy cleanup is the only way to reach them. While a profile runs, events from any other thread are simply ignored.

`Stop` clears the hook on the profiled thread as well as on the caller. That is fine even if the thread is suspended or dead, because setting a hook only writes fields on the thread. Then it drops the reference. I am moving the teardown into a separate `EndRun` that touches no Lua state. It frees the frames, resets `current` to the root, deletes the root record, clears `running` and `nesting`, and forgets the thread and its reference. `OpenProfilerLibrary` calls it when a profile from an earlier registration is still running. There I must not unref or touch the old thread, because its state may already be closed and its registry is not this one. The old run ends without a report. Resetting `current` matters on that path, since no unwinding happened there.

Tests should cover three cases. First, a coroutine created during a profile and resumed after `Stop` is not counted, and `debug.gethook` on it returns nil after its first resume. Second, a profile started inside a coroutine that is left suspended, or that has finished, can be ended from the main thread. The report shows only the measured call, later calls are absent, and both threads end up unhooked. Third, calls on another coroutine during a profile stay out of the report.